When script reading runs out of memory, the guarded call reports it as a generic C++ exception. Callers then show the same access-violation message they use for any throw, and the user never learns that memory was the cause. The guard should report out-of-memory as its own outcome, so readers can say plainly that memory ran out.

RunGuarded passes the work through a trampoline that catches every exception with catch(...) and sets a single bool, threw. It returns kCxxException if threw is set and kCompleted otherwise. Processor faults come back earlier through CallWithFaultHandler failing. A std::bad_alloc therefore looks the same as any other throw. I want the script reader to tell the user about memory with the system's text for ERROR_NOT_ENOUGH_MEMORY, so the guard has to keep that case apart.

I'll replace the bool with a GuardOutcome field that starts as kCompleted. A catch for const std::bad_alloc& goes before catch(...) and records a new kOutOfMemory value, and catch(...) records kCxxException. The function then returns that field, so the fault path stays as it is. This needs <new>. Any switch over GuardOutcome elsewhere probably needs a look for the new value. The reader tests should throw std::bad_alloc in a section and expect the "Error reading section" box with the out-of-memory text. An ordinary throw, such as a runtime_error, should still give the access-violation message, and [Strings] should still stay silent for that case.